Each zipkit test file builds its own path to the fixtures directory, and some also carry their own copy of a file-reading helper. The duplicates drift and get in each other's way. The tests should share one definition of where fixtures live and how they are read.

In this file, an anonymous-namespace kFixtures string joins BRONTAL_SOURCE_ROOT with "/platform/zipkit/tests/fixtures/", and TestPaths.h is included only for that. Only ZipCentralDirectory.GivesTheFieldsLibzipHides uses it, to open aes256.zip. The record-layout tests repeat the same string along with a Bytes reader. So I'm pointing this file at the shared ZipTestFiles.h and its kZipkitFixtures, dropping the local copy.

The one edge case is the separator. The old constant ends with a slash and callers append bare file names, so the shared constant must keep that trailing slash, or the path would run the directory and file name together. That needs checking in the header. Elsewhere, local helpers get renamed (Data to BytesOf, Sandbox to WriteSandbox, Names to SortedNames, kFixtures to kFixturesPath), probably so they don't collide with names the shared headers now bring in. No new test is needed. The existing one should still open aes256.zip and read two directory entries, which shows the path resolves as before.